Start-up with no chart open is slower than it should be. The main window builds the tool panel, the top tool bar and the legend panel up front, with all their controls, fonts and lists, even though a start with no chart shows none of them. It also searches the whole window for every named menu entry it looks up. Start-up should skip that work until the first chart appears. When the chart appears, the panels must be in step with the state, must work, and must come first in Tab order as before.

Today the constructor makes the top tool bar, the tool panel inside its scroll area, the client area and the legend panel all at once, using local column and row layouts. The accessors toolPanel() and topToolBar() just return members that are always set. The second cost is action(): each lookup searches the whole window by name, and start-up looks up about a hundred names. I'll add a map from name to QPointer<QAction> so each entry is found once. The QPointer keeps a deleted action from being handed back.

To defer the panels, I keep the column and row layouts as members and initialise the panel pointers to nullptr. The constructor then builds only the client area, the status bar, the menus, the scroller and the zoom box. The zoom box gets its own helper, since it is still needed hidden to set the status bar's height. An ensurePanels() function makes the tool bar, the panel and the legend panel on first need and inserts the tool bar at index 0 of the column. The accessors call it, so existing callers keep working. For code that must not trigger creation, such as the document control sync run on every stateSynced, I add panelsMade() and make those callers return early. I'm not building everything and just hiding it, because hidden widgets still cost the construction time. addDocumentPanel() no longer needs to return the panel.

The edge cases are Tab order and duplicate widgets. Widgets created late fall at the end of the focus chain, so the panels need to be moved to the front of the chain. Tool bar and zoom box setup must not run twice. The test should cover the panels being absent at start, then correct after a new project: the 11 grid colours, the default combo texts, and a working colour label. It should also check that the panels lead the Tab chain and that exactly one zoom box exists.